When a file does not fit even with no entries under the standard encoder, the search for how many entries fit with --best starts from a guessed size for zero entries instead of a measured one. That guess can mislead the search. Zero entries should be measured with --best.

Right now fittingEntries runs a standard FitSearch to find `known`, the last entry count that fits. It then scales standard.sizeOf(known) by the ratio between --best and standard at the full `entries` count, and hands the result to search.remember as a first guess. If lastFitting(0, entries) falls back to 0 because nothing fits under standard, the guess is still recorded. The code treats 0 as if it were a fitting count, though standard never showed that it fits. So the --best search treats an estimate as settled data at its lower bound.

I will only remember the guess when standard.fits(known) holds. Otherwise the search measures 0 entries with --best on its own. I also fold the clamp into the ratio as min(saving, 1.0). That keeps the estimate no larger than the standard size while making the scaling plainer. A test should use a file where standard fails at 0 entries but --best fits some, and check that the returned count matches a direct --best measurement.